The event-scene tests drive the event runner in isolation and never run a scene inside the real game. Nothing checks that a scene requested while the player stands on the shop floor goes through the real loader, tick and frame loop, and then hands the floor back. Nothing checks that it marks itself seen in both the running state and the save image, or that it frees its resources. Voice handling is also untested in the game: a scene's voice should play at normal speed and should never play while cancel is held for double speed. Add an end-to-end test covering these behaviours.

Right now the event tests in this file work on the runner directly. The existing skip-question test checks `runningGameState().seenEvents[133]` and `gSaveImage.header.seenEventsAll[133]` after calling into the event code. Each piece is exercised alone. What I want proven is that the whole path works from a booted game: title screen, new game, shop floor, `requestEvent`, frames ticking, and back to the field. That path is where wiring bugs show up: a scene that never becomes ready, backgrounds that never load or are never freed, a mode that isn't restored. A unit test on the runner can't catch those.

I'll boot through the harness with `harnessBoot` and a fixed seed, then drive everything with scripted pad input through `harnessRunTicks`. A small `hold` helper feeds one `InputScriptStep` at the current `gUpdateCount` for a number of ticks. Confirm gets tapped on alternate ticks, because the message wait probably needs a fresh press rather than a held button. A helper loops until `gEventReady` drops or a tick limit runs out, and it returns the ticks spent so failures can report them. Getting from the title to the shop floor needs a loop too. A new game may open with a scene of its own, so the loop confirms through that while waiting for `GAME_MODE_FIELD`, no scene loading, and `SHOP_FLOOR_WALKING`. Every loop has a bound so a hang becomes a failure instead of a stuck test.

For a real scene I'll use the guild's first-visit event (2, 1), which ships with the game. The test checks it starts unseen and that after a couple of ticks it is ready with a background and the clerk's portrait loaded. When it ends, the test checks it took more than three key waits, since it has three messages. It also checks that both seen flags are set, the background texture is released, the mode is field again, and no new headless message box appeared.

Voices need the headless audio backend, so the test swaps `gAudioBackend` to `AUDIO_HEADLESS` and restores it after `harnessShutdown`. The voice cases use a scene of my own, event 39, written as a loose script under `iv/` in the harness's working folder. It has a sound step pointing at a voice file, one message and an end. Played with confirm only, `gSound.voice.starts` should go up by exactly one. Then I call `stopVoice` and run it again holding cancel. Cancel stops the voice on every tick it is held, so a check at the end would pass whether or not the voice ever started. Instead I step tick by tick until `gEventScene.programCounter` moves past the sound step, then check there are no samples and that `starts` is zero. That zero assumes `stopVoice` resets the counter, which I need to confirm. After that I confirm through with cancel still held, and the scene should be marked seen.

Edge cases: the title cursor sits on new game only when there is no save file. The title needs `TITLE_CHOICE_TICKS + TITLE_WINDOW_SLIDE` ticks to settle before the floor loop begins. Any message box raised during the run is reported with its caption and text, so an unexpected loader error names itself. The new includes cover the harness, loaders, frame loop, title, shop floor, field events and platform audio, plus filesystem and fstream for writing the script.